When copying the new version beside the install folder fails, the updater always reports "is the disk full?", whatever actually went wrong. The failure message should carry the real error from the failing step, so users and maintainers can see why the update did not go through.

Right now the copy check chains cp -a, the AppRun existence and executable tests, diff -r -q --no-dereference against $SRC, and sync -f as separate negated conditions. Any of them failing removes $NEW and calls restart_and_fail with a fixed guess about the disk being full. The stderr of cp, diff and sync goes to the terminal, and diff's stdout goes to /dev/null, so the message the user is actually shown says nothing about the real cause, such as a permission error or a differing file.

I'll run the whole chain inside a single command substitution, joined with && and with 2>&1 on each tool, and assign it to error. That way the output of whichever step failed ends up in the message, and diff's listing of differing files shows up too. The AppRun tests print nothing, so when they are the failing step error is empty, and I fall back to saying the AppRun is missing. One catch: output from earlier steps that succeeded could also land in error, but those tools are normally silent when they succeed. A test should make the copy fail and check that its error text appears in the message, and also remove AppRun from $SRC and check that the fallback message is used.